The optimal 4x4 solver's lower bound is weaker than it could be. Today the estimate only takes the larger of two additive bounds: the left and right column groups with tile 13 on its own, and the same split reflected across the diagonal with tile 4 on its own. The board has more symmetries, and reading the existing seven-tile table through them gives further valid splits at no extra memory. The estimate should be the best of all such splits, so the search prunes more and solves hard positions faster. Solution lengths must stay optimal, and the estimate must never exceed the true distance.

Right now the constructor sets up six lookups. Four read the seven-tile table through two symmetries, column mirroring and transposition. The other two read a sixteen-entry table that holds the Manhattan distance of tile 13 from cell 12. That table is read either directly or through the transpose, which makes it serve as tile 4's distance. Estimate adds lookups 0 to 2 and lookups 3 to 5 and returns the larger sum. So there are exactly two partitions: columns with tile 13, and rows with tile 4. Mirroring rows is never used, so any split that needs it is out of reach, even though the same table could serve it.

I want to make the row mirror a third flag in CellMap, next to transpose and mirrorColumns. The transpose is applied first, then the mirrors. Each group is then a symmetry. Its tiles are the ones whose goal cells that symmetry carries onto the table's goal cells 0 1 4 5 8 9 13, which I find by inverting the cell map. That gives six groups. Mirroring the rows of the left group gives the left columns without tile 1. Transposing and then mirroring rows gives the top rows without tile 1. Together with the right columns and the bottom rows, these make two new partitions that both leave tile 1 alone. There are four partitions in total. The lone tile's value becomes a plain distance from its home cell, so the one-tile table and its goal constant go away.

I could list the tiles of every partition by hand. Deriving them from the symmetry keeps one source of truth for the table's indexing, and the cell map is what Rank needs anyway. I could also add tables for other groupings, but that costs a table of the full seven-tile size each time, while symmetric readings are free.

The edge case is the blank's goal cell 15. A symmetry is usable only if no tile of its group would come from cell 15. Such a tile would be numbered 16, and place and groupsOf are indexed by tile only up to 15. I need to check that none of the six symmetries pulls cell 15 into its group's cells. Each partition also has to cover tiles 1 to 15 exactly once across its two groups and its lone tile, or the sum is no longer a lower bound. With {4, 1} + 1 and {5, 3} + 1, that deserves an explicit check.

The constructor also fills a per-group table and a shared one. One is `between`, the board cells a tile passes over, from the cell after the moved one through two further cells, with 16 marking past the end. The other is passedWeights, built from PLACE_WEIGHTS. These are probably there so the search can update a group's rank incrementally when a tile moves, instead of re-ranking. The search side has to change with this. It should keep ranks and values per group and use GroupsOf to find which groups a moved tile touches. It also reads the first partition's entries early to prefetch them, and the partitions are ordered so that earlier ones prune most of what later ones would. The header comment and the removed LOOKUPS, GroupValue and Entry calls all need to follow, and other callers of those still need a look.

Tests should pin down several things. Estimate must equal the maximum over the four partitions of the two group values plus the lone tile's distance, and it must never be below the old two-partition value. Across all partitions, groupsOf should report the right membership for every tile. Rank for a group under a symmetry must match the table's rank of the mapped cells. On known positions, the exact search must still return the same optimal lengths, so the stronger bound stays admissible.